Finish and pass generation take their choices from two places. Some come from the wizard's controls, such as the two-pass path and the Incremental box. The rest come from the job's records, which are read when the job pointer is null. That split lets them disagree. Every pass should be built from the job's own values, so the stored job fully determines the program.

Today GeneratePass takes a FinishOptions, which holds twoPasses and incremental, plus an optional JobValues pointer. When the pointer is null it reads the records and catalogue on the spot. The adapt stage only takes the text, and the incremental stage takes a bare controller index. In both, the controller, units, side and tool come from somewhere other than the job values the pass works on. I want GeneratePass to require a JobValues reference with the catalogue facts already read, and FinishWizard to drop the options argument. The adapt stage will receive the JobValues and build its ControllerAdaptationInputs from them. The incremental stage will take the side from job.ei and the units from job.measurementUnits. The twoPasses and incremental choices need to come from the job's data as well. The operation's coordinates type looks like where incremental lives, but I still need to confirm that the wizard writes it before Finish runs. The clsTooling include then looks unused in the pass code, and I will check before dropping it.

Every test caller has to change. The typed-conical tests pass FinishJobValues() to GeneratePass and call FinishWizard without options. The test's recording stages need the new signatures. StagesRunInOrder should set the coordinates type to pick the incremental path, and then check that the stage order stays the same.